Collecting a page's anchors currently takes one script evaluation for the count, plus another for each anchor's id. That is slow when a page has many anchors. Anchors should be gathered in a single round trip to the design page, and the result should come back as ordinary text.

Today PageAnchors asks the IPageEvaluator for document.anchors.length. It then asks for document.anchors[i].id once per index and prefixes each id with "#". Each call is a trip into the design page, so the cost grows with the number of anchors. The evaluator only ever hands back strings, so a single script that joins the ids with newlines is the natural fit. Returning some structured value is not an option, since the design page can't give one back.

I'll change PageAnchors to run one script and split its result on "\n". It should skip the empty piece after a trailing newline and anchors without an id, and still prefix each id with "#". A null evaluator must still give an empty list. The test's fake evaluator should record every script it receives and answer "top\nnews\n". The test then checks that the result is "#top", "#news" and that exactly one script was evaluated.